The draft record and the context it describes need to behave predictably in three cases that nothing currently pins down. A selection of two or more characters in the focused field should be the context on its own: the screen is not read and the overlay's context badge says "Selection". A one-character selection is not a context, so the conversation is read as usual. A field in a browser window that sits outside any web page, such as a search box, should not be read, and the record should explain why in plain words. A person the user picks in the overlay, even before the thread is read and matched, must win over the automatic match and be recorded as picked; choosing No Person Card must be recorded as that choice. Without these guarantees the record can misreport what the model was given.

The draft record tests already cover an app that is neither mail nor chat: its screen is not read and it is not named to the model. Three neighbouring rules have no test, so a regression in any of them could go unnoticed. I want each rule in the record tests, using the FakeDesktop scenes and the LoopHarness helpers these tests already rely on: holdBegins, dictate, serverDrafts, lastRecord and the overlay badges.

The first rule is the selection threshold. With a composer holding "ok? fine", selecting the range 0 to 2 should make the selection the whole context. The log then has no "Read conversation:" line, and contextBadge reads "Selection". A single character is more likely a stray click than something the user means as context. So after escape, selecting 0 to 1 and holding again should read the thread, log the line and show "Conversation". Covering both sides of the boundary in one test fixes the exact limit, not just one branch of it.

The second rule is the browser field outside a page. I add a text field labelled "Search" straight to the web mail window and focus it. A plain dictation should then leave the record's conversation entry skipped. The note has to say exactly "Not read: the focused field isn't in a web page. Nothing copied recently either, so no thread was sent." I compare the full note because the user reads it, and the second sentence depends on the clipboard fallback finding nothing. I still need to check that the code that builds the note joins both reasons this way for this case rather than giving a general skip message.

The third rule is the overlay person pick, and it has a timing trap. The pick can arrive after holdBegan but before settle lets the conversation read and the match run. If the match writes its result unconditionally, it would overwrite Marko with Ana, the other person in memory. So the test picks Marko in that gap, settles, and expects personBadge to stay "Marko Kovač". The recipient should then record him with the how "Picked by you in the overlay". The pick should also last for that one draft only. On the next hold the automatic match should show Ana again. Picking nullopt then clears the badge, and the record should carry no name and the how "You chose No Person Card". That separates a deliberate "nobody" from a match that simply found no one, and I will confirm the record code does not collapse the two.

In the person-pick test I drive the first hold by hand, with down and holdBegan, instead of calling holdBegins. That is what gives me a moment between the start of the hold and the settled context. I also queue a server draft before each dictation so that lastRecord is a committed record. Other suites are changing in the same pass, but this file's additions are self-contained tests against existing fixtures.